In the show programme panel, the first entry does not move with the down and up buttons the way every other entry does. Selecting it and pressing down should swap it with the next entry, and the selection should follow it. Pressing up should then put it back. Without this, the programme cannot be reordered from the top.

The panel already moves entries: with a middle row selected, BUTTON_DOWN and BUTTON_UP reorder what GetMoves returns, and Programme().selected follows the moved row. Row 0 is the odd one out. The likeliest cause is a guard on the selected index that lumps index 0 in with "nothing selected", or one bounds check applied to both directions. I still need to read the move handler to confirm which. The fix I want is direction-specific bounds. Down needs an entry after the selection. Up needs the selection to be above 0. Row 0 then counts as a valid selection. This also keeps pressing up on the first row and down on the last row as no-ops.

The existing EditTheProgrammeFromThePanel test is the natural place to pin this down, because it already has a known programme of HOP, DIVE, TWIRL, TWIRL. I'll select item 0 and press down, then expect DIVE, HOP, TWIRL, TWIRL with selection 1. Pressing up should restore the original order with selection 0. Ending on the starting state means the later removal steps in the test are unaffected.